When Qt's reader decodes a whole bitmap, the drawn-cost estimate charges one unit per pixel whatever the format. Decoding wide formats (more than 8 bits a pixel) costs a different amount per pixel. The draw cost should charge the whole decode at the rate for its format, the same way the load check does, so budgets match the real work.

At present Bitmap::DrawnCost, on the path where Qt's reader decodes the picture whole, sets cost.pixels to width_ times height_, plus `made` when the window is not the whole picture. Every format gets the same flat one unit per pixel. The load-side CheckUnits has the same flat idea. I want one per-format rate that both of them use. I am adding WholeDecodeUnits(info, pixels) beside CheckUnits. Indexed formats (bitCount at most 8) stay at one unit a pixel. Wider formats are charged QVLimits::PictureWholeWideUnitsPer16Pixels per sixteen pixels, rounded up. DrawnCost then uses it for the whole-picture term and leaves the `made` term alone.

I am not open-coding the rate in DrawnCost, because a second copy would drift from the load check. CheckUnits is rebuilt as WholeDecodeUnits plus the extra indexed pass, so its indexed result stays at 2 times pixels. The 16-bit case in the load test needs the new rounded-up expected value. A draw test should check cost.pixels for a 24-bit whole decode against the same formula. It should also confirm that an 8-bit picture is unchanged.